Exporting the impulse response only reports success or failure. Because of that, a caller cannot tell "nothing is installed to export" apart from "an entry the controls name could not be read in time." When a read hangs, the user should be warned and nothing should be written, not even the response the slot played before. The tests should pin down which outcome occurred.

Today copyExportImpulseResponse returns a bool, and the bounded-load thread test just expects true fifteen times while other callers hammer the engine. Once export reports a reason, the test needs updating. A read that hits its time limit now legitimately leaves nothing to export, so a plain success is no longer the only acceptable answer. What must never happen is the "nothing to export" outcome, because the slots are installed. When the call does say it copied, the buffer must hold the whole response. A partial or stale one is wrong.

So in this test I accept either the copied outcome or the not-read outcome. I reject only nothingToExport, and on copied I check that exported.getNumSamples() equals DSPmain::irLength. I prefer this to asserting a single value, because which outcome occurs depends on timing across threads. Elsewhere the tests compare against DSPmain::ExportCopy::copied or entriesNotRead, and the exporter gets a warning path.